The gadget sources each define a file-local source-name constant with the same identifier. When several gadget files are compiled together in one translation unit, those definitions collide and the build breaks. They should build together, and error reports must still name the same gadget sources.

Every gadget file, including this button one, keeps a `kSource` string in an unnamed namespace. It passes that string to `initAs` and to `report` so failures are tagged with "qzf_gadget_button" and similar names. An unnamed namespace only keeps names private to one translation unit. If the gadget .cpp files are merged into a single unit, probably by a unity or jumbo style build, every `kSource` lands in the same unnamed namespace and is redefined. The scroll-text file has the same problem with its `kRefusedPenType`.

I could exclude these files from merging, or wrap each file's constants in a named per-gadget namespace. Giving each constant a gadget-specific name, such as `kButtonSource` here, is the smallest change. It also leaves every string value untouched, so report text does not change. Every use in each file must be renamed consistently, in both `init` and `serialise`. Other file-local names still need a look for collisions, such as `kBackspace`, `kCursorWidth`, `g_starter` and `filled`. A test should compile the gadget files together, and it should check that a failed serialise still reports "qzf_gadget_button" with the codes 181 and 185.